The command-line unzip refuses a ZIP archive that sits behind a shell script or an unrecognised stub, for example one made with `cat stub a.zip`. Detection does not know the file as a ZIP kind, so the run stops with "not found" even though unzip and 7-Zip open it. The end-record search also looks only at the file's last 32 KB, which misses archives with long comments. We want such archives read the way unzip reads them. Where the stored offsets do not count the bytes in front, the run should warn and still extract.

Today `FindEndOfCentralDir` searches at most the last 32768 bytes with `zip::FindEndRecord`. `OffsetBase` trusts an SFX offset only when detection found the archive through an executable's string table. `ExtractArchive` refuses anything that is not `IsZipKind(ArcType())`. An archive appended to an arbitrary script falls through every one of these. Detection calls it some other kind, and even if we read it, its offsets count from the start of the ZIP, not from the start of the file. unzip handles this by finding the end record and then checking whether the directory really sits where the stored offset says. If it does not, it checks whether the directory ends right at the record, and takes the difference as a prefix shift.

I want this as an opt-in switch on the component, `FindArchiveAnywhere`, which stays off for the wizard. The CLI turns it on. Widening detection itself would change what the wizard accepts, so I avoid that. With the switch on, the search reach becomes 65535 + 22 + 1 bytes, enough to cover the longest comment. `zip::FindArchiveEnd` chooses among candidate signatures by ranking them: first a comment that reaches the end of the file, then a directory confirmed where it is said to be, then an empty directory. That ranking keeps a signature embedded in a comment from winning. Then `PrefixShift` gives the distance, which I store in `prefixShift_`. I split `OffsetBase` into `StoredOffsetBase` plus the shift, clamped to 32 bits. `ReadsAsZip` replaces the kind check and accepts any file that detection could open. `prefixShift_` must reset on every search so a stale shift never carries over to the next archive.

The CLI needs a separate check, because `ReadsAsZip` alone would accept any readable file. It probes for an end record only when the kind is not `atZip`, reports not-found when neither a ZIP kind nor an end record is found, and warns with the byte count when `PrefixBytes()` is nonzero. Tests should cover a script followed by a ZIP, both with and without adjusted offsets. They should also cover a comment close to 64 KB, a fake signature inside a comment, and a plain non-ZIP file that is still refused.